Numbers in the profile cover, the offline fact sheet, the ranking table, the map readout, the charts and the legends are formatted straight from the locale, so they depend on the machine's settings. Bolivian users should see Bolivian number formatting everywhere. Values in one list, such as the largest crops, should share a consistent number of decimals instead of being formatted one value at a time.

Today the cover prints the area with locale.toString(areaKm2, 'f', 0). Its "Principales cultivos" line builds each part from figureText, and figureText picks 0 or 2 decimals for each value alone by checking whether the value is whole. So a list such as "12 ha; 3,50 ha" mixes styles. The offline fact sheet repeats the same loop, and the ranking model and map readout repeat the same floor-based rule. The figures also follow whatever locale the machine reports. I'll send all of these through one shared numberText helper that takes a decimal count, plus a decimalsFor helper that picks one decimal count for a whole set of values. That fixes the formatting in one place instead of patching each locale.toString call.

For the cover, the area goes through numberText with 0 decimals. The part-building loop becomes a shared largestPartsText(locale, figure) next to figureText, because the cover and the offline sheet build the same string. The offline sheet then escapes the joined result, where it used to escape each piece. The ranking model works out its decimals once in setRanking, over all rows, and passes missing values along as empty optionals. A test should pin down that a ranking model with no locale set shows counts like "3.509" with no decimals, shows "Sin datos" for missing values, and shows the share as "99,55".